Picture loading has no single, predictable size limit. Only a few formats are checked for absurd sizes, and Qt's readers refuse pictures well below what we mean to accept. A progressive JPEG can still need far more memory than its pixel count suggests, and metafiles can carry huge bitmaps. I want one budget for every format: a picture whose file records more than 64 megapixels, or an overlong side, is refused at load with the same "Image trop grande (W × H pixels)" message. Large pictures within the budget must load and draw correctly without wasting memory.

Today the only test for oversized pictures covers JPEG, BMP and GIF, each with a forged size far beyond anything sensible (60000 × 60000, 30000 × 30000, 50000 × 50000). It shows that absurd headers are caught, but it says nothing about where the line sits, and nothing about icons, TIFF, EMF or WMF. The JPEG decoder caps its own memory at a flat gigabyte, unrelated to the picture check. Qt's image readers apply their own allocation limit, which is far below ours, so a picture we consider acceptable can still fail inside Qt. Each of these limits was chosen on its own, so the picture a user gets back depends on the format.

I want one pixel budget, checked from what the file records, before any allocation, with one message. The test should probe right at the edge: 8001 × 8000 is just over 64 million pixels, and every format must refuse it with "Image trop grande (8001 × 8000 pixels)". Each format needs its own forgery. For JPEG I patch the SOF width and height, both baseline and progressive. For BMP and GIF I patch the header fields, and for GIF the image descriptor too. For ICO I use a directory entry whose PNG's IHDR carries the size. For TIFF I rewrite tags 256 and 257 with the right width for SHORT or LONG. For EMF I set the frame in hundredths of a millimetre, and for WMF the placeable header's frame in 1/96 inch, recomputing its checksum. A file with one huge side but few pixels, 40000 × 1, must be refused as well.

Progressive JPEGs keep coefficients for the whole picture while they decode, so the pixel count alone undercounts their cost. The decoder should therefore work out the coefficient bytes from the header and count them against the budget. The libjpeg memory cap should follow the same budget instead of a fixed gigabyte, so that files with many sequential scans fail instead of allocating. The test pins this down at 8000 × 8000 with every component at sampling factor 1. A CMYK baseline file loads. A CMYK progressive file is refused. An RGB progressive file loads, because three components take three quarters of the space. Writing these JPEGs directly with libjpeg lets me control progression, colour space and sampling.

Metafiles can embed bitmaps whose size their frame does not show. I give those bitmaps a quarter of the budget between them. A WMF with a 4000 × 4000 bitmap loads and draws at 450 × 350, while 4001 × 4001 is refused. An EMF with an EMR_STRETCHDIBITS record stretching a 5000 × 5000 bitmap is refused from the record's header alone, without the bitmap data being present.

Accepting pictures up to this budget makes memory matter. Qt's allocation limit has to be raised to the budget, and conversion to a drawable format should happen in place. BMP and TIFF should probably stream from the file rather than be read whole into memory. A large JPEG should decode only the visible part of the destination, at a reduced scale when it is drawn shrunk. The test draws an 1800 × 1400 picture inside a clipped box at several placements, including the first one again. At natural size it must match the fully decoded picture pixel for pixel. Stretched into the box, fewer than 1% of pixels may differ by more than 48, and no draw error may be left behind.

The TIFF reading paths need a check too, so that the converter and the library's RGBA reader give the same pixels. I compare many layouts against TIFFReadRGBAImageOriented: 8 and 16 bit, alpha straight and premultiplied, grey, planar, tiled, one strip and BigTIFF. I also want icons to fall back to the next largest image when the largest one is broken, which a two-image icon with a truncated 32 × 32 bitmap covers.